When I load a data set like "2,2,2" and choose interfailure times, I still get asked whether I really want it read as interfailure times, even though these values could never be valid cumulative times. Choosing "No" then forces a reading that does not fit. Values that only work as interfailure times should be read that way without a question.

Today ChooseDataType, when the choice is Interfailure, asks the "monotonically increasing" question whenever DetectDataType calls the values Cumulative. Repeated equal values such as 2,2,2 probably count as non-decreasing there, so the question appears. Answering No then returns Cumulative for data whose interfailure times would be zero, which cumulative reading refuses. The automatic path already knows better: DetectAutomaticType works out which reading the values allow, including this equal-values case.

So I compute the automatic type once, before branching, and reuse it in the Automatic branch as before. In the Interfailure branch I return Interfailure straight away when the automatic type agrees, and only ask when it does not. I move DetectDataType below that branch. I also drop the choice == Cumulative check from the last branch, which I expect is equivalent if only three choices exist, but I should confirm that. The test case for "2,2,2" should answer No and still expect Interfailure, rows 2, 2, 2, and no messages at all, to prove that nothing was asked.